The declaration of `Execute` in the connection header runs past the line width the rest of the header keeps. It is a cosmetic inconsistency, and it matters because it makes the header harder to read and keeps the formatting tool's output from matching the checked-in code.

At present `Execute` is declared on one long line: the SQL text, a default-empty `QVector<Param>` of params, and default `StatementOptions`, returning `ExecResult`. The neighbouring `Prepare` declaration fits the width. This long line is probably what a formatter run flags, since other headers in the same pass only realign trailing comments. The fix is to wrap the parameter list after `params = {}` and align the continuation under the opening parenthesis, which is how the formatter wraps.

I am not touching the signature at all: same parameter order, same defaults, same return type. Callers, overloads and the doc comment above it stay as they are, so this is whitespace only and needs no behavioural test. The check worth doing is that the project still builds and that running the formatter over the header afterwards leaves it unchanged.